The region fitter and the box fitter each carry their own copy of the same parallel driver. Each copy handles an empty set, clamps the thread count, allocates one scratch buffer per thread, splits the items into slices, and offsets the per-pixel variance pointer for each item. Because the two copies are written separately, they can drift apart, and any fix to thread clamping or variance offsetting has to be made twice. The goal is a single shared implementation that both fitters use, with no change to results or threading behaviour.

Right now fitRegions handles count == 0 itself. It clamps threads to between 1 and parallel::kMaxThreads, then lowers it to count if there are fewer items than threads. It allocates a unique_ptr array of workLength * threads doubles, and inside parallel::forSlices it hands each slice its own part of that array. For each item k it copies set.variance and, when it is per-pixel and not null, moves the pointer forward by k * pixels elements, using float or double size as the variance requires. fitBoxes in the other file does the exact same scaffolding around fitBox. Only the body for one item differs.

I'll move the scaffolding into a shared header. One piece is fitEach(count, threads, workLength, body), which does the empty check, the clamping, the per-thread scratch and the slicing, and calls body(k, work) once per item. The other is varianceOfBox(variance, k, pixels), which returns the adjusted variance view. I could keep the loop here and pull out only the variance helper, but the clamping and buffer setup are the parts most likely to drift, so the whole driver goes into the helper. Both fitters then keep only their per-item work. The <memory> and parallel.h includes go away from both files in favour of the shared header.

Edge cases that must still hold are an empty count (there must be no allocation and no call into the body), threads below 1 or above kMaxThreads, and threads greater than count. Scalar variance and null variance must pass through unchanged. Tests should check that results match between single-threaded and multi-threaded runs on mixed float and double per-pixel variance, and that count zero returns an empty vector.